When a grant is refused, callers only get a sentence of text. Anything that wants to react differently to a suspended entitlement, an ended one, missing machine details, an unknown seat or a full entitlement has to parse that English. Also, the comparison of an offered machine with each held seat only appears as a side effect of a refused grant when every seat is taken. The web interface needs both: a machine-readable reason on every refusal, and a way to ask how a request compares with the held seats without attempting a grant.

Today `Ledger::decideGrant` reads the entitlement and walks through a series of refusals. These cover an unknown code, a suspended entitlement, one whose `ends` has passed, a request missing bound components, a `replaceSeat` that is not held, and no free seat. Each refusal fills `outcome.refusal` with a formatted message and returns true. Only the no-free-seat branch does more: it loops over `held`, builds a `SeatMatch` per seat with `likelyFrom`, and pushes it into `outcome.seated`. The only way to see those matches is to go through the write path of a grant.

I'll give `GrantOutcome` a `why` field and set it next to every existing `refusal` assignment. The values are `kUnknownEntitlement`, `kSuspended`, `kEnded`, `kComponentsMissing`, `kSeatNotHeld` and `kNoFreeSeat`. The messages stay word for word as they are, so anything showing them keeps working; the code is just something callers can branch on. The declarations belong in the header, and I still need to check what `why` holds by default on a successful outcome, so that a grant never looks refused.

For the comparison, I'll pull the per-seat loop out into a free function, `matchesOf(bind, offered, held)`, and have the no-free-seat branch call it. That keeps a single definition of what a match is. I considered exposing the comparison by running `decideGrant` in some dry-run mode instead. I decided against it: `decideGrant` reads with the locking flag set to true and sits inside the grant transaction. A read-only question should not take that path or risk a write.

So the new `Ledger::resemblance(code, members, seated, error)` reads the entitlement with the non-locking flag. It then reads `heldSeats` only if the entitlement exists, and does both inside `readConsistently`, so the entitlement and its seats come from one consistent view. It builds the offered components with `offeredComponents(members)`, which is probably the same helper that gives `decideGrant` its `offered`; I should confirm that, so the two paths compare identically. It clears `seated` first, so a failed call never leaves stale matches behind.

One difference is deliberate. In `decideGrant` an unknown code is a refusal and still returns true. In `resemblance` there is nothing to refuse, so an unknown code is an error through `fail`, with the same "no entitlement ... in ..." wording. An entitlement with no held seats returns true and an empty list, which callers should treat as "nothing to compare with" rather than an error. `bound` comes from the size of `bind` for every seat, as before.

Tests should cover each refusal path, setting the matching `why` while its message stays unchanged, and a successful grant not carrying a refusal reason. For a full entitlement, `resemblance` should return the same seats, `matching` counts and `likely` text as the `seated` list of a refused grant with the same members. It should also return an error for an unknown code and an empty list when no seats are held. Finally, calling it should leave the ledger unchanged.